When a menu entry's stored password was written by another program, often as plain text such as "SECRET" or "PASSWORD", no typed password can ever match it. The entry stays locked for good, and there is no way to replace the password from inside the system. Such a stored value should be recognised as damaged. Choosing the entry should then say so instead of asking for a password, and on Y should open maintenance, where the entry's password field starts empty and takes a new password.

Today PASS_OK trims both values and treats an empty stored value as "no password". It rejects anything that is not 8 characters long. Otherwise it rehashes the typed text with the first two characters as salt and compares the result. A foreign value either fails the length check or hashes to something different, so it silently fails every time. Nothing outside this file can tell "wrong password" apart from "this field can never match". I want a predicate, PASS_DAMAGED, declared in core/password.h. It returns false for an empty value and true for any value that is not 8 characters or has a character outside kAlphabet.

That alone misses an 8-letter clear-text word like "PASSWORD", whose letters probably all lie in kAlphabet. My approach is for CODE(password) never to produce a value made only of capitals. When a salt yields one, it draws another salt, which by my estimate happens for about one salt in 1,400. PASS_DAMAGED can then also treat any all-capital value as damaged. The loop ends with near certainty because each new salt gives an independent hash. A rare all-capital hash that the system stored earlier would now count as damaged, and its user simply sets a new one. PASS_OK reuses PASS_DAMAGED instead of the bare length test.

Callers have to change too. The button password prompt should show a damaged-entry message and, on Y, request maintenance. The entry editor should start a damaged field as blanks rather than as kept markers. A test should take "SECRET", "PASSWORD" and "pa ss" through both paths. It should check that the new password then passes PASS_OK and is not damaged.